When the soil-layer depth check stops the run, the message sets two depths side by side, such as a layer's top and bottom. If the two depths differ only beyond the decimals the report's field shows, both read the same, and the user cannot see what is wrong. Each depth should be printed with just enough digits to tell the two apart.

Today each depth goes through Value_Text on its own. That gives the report field's text, and falls back to field::ES when the value is tiny but not zero or the field overflows into asterisks. Two close depths can therefore come out as the same string, even though the check just found them too close or overlapping. I want a function that takes both values together. When a != b but the texts match, it widens both in the same form the field chose. It finds the form from the first text: an E, or a sign after the first character, means exponent form. It counts the decimals shown after the decimal mark, then adds one decimal at a time until the texts differ. If there is no decimal mark, the count starts from zero.

The loop needs a cap. For the exponent form, 16 decimals gives seventeen significant digits, which tells any two doubles apart. For fixed point, a value the field shows is at least 1e-5, so 22 decimals is enough. The unit is appended after widening. In the soil check, Depth_Text becomes a pair-returning Depth_Texts, used in both messages. Tests should cover near-equal depths in both forms, and equal depths, which must stay unchanged.